Which support point a step or value spin box belongs to, and which light mode and bit a light box carries, is worked out today from sums over control ids spread across several files. That ties the meaning of these controls to their numbering. I want the window's control table to record what each such control stands for. Code should be able to look up a control's table entry by its id, so ids can be renumbered without silent breakage.

Today a control row in the table holds its id, name, kind, place and a handful of optional settings, but nothing of its meaning. The curve code derives spin ids as Id::FirstStepSpin + 2k and Id::FirstValueSpin + 2k. The light code derives box ids from Id::FirstLightBox + 10 * mode + (LampCount - 1 - bit). So the id layout is a hidden contract between the table and those helpers. I will give each row a role saying which point, picture, lamp or time it stands for, and add a lookup from id to row that returns nullptr when an id has no row. The arithmetic helpers then go away, and both files include the new roles header instead of the ids header. LightBoxOf keeps its signature, so the LightBox struct has to live in that header now.

To keep rows short, I move the defaulted fields, role included, into a base struct that ControlRow derives from. Its role value-initializes, so rows for ordinary controls need not mention it. Deriving changes aggregate initialization, because the base comes first, so every table entry needs rewriting and that needs a careful look. Tests should pin that each spin and light box row carries the role the old arithmetic implied, that ids in the table are unique, and that an unknown id yields nullptr.